If speech is paused right after it starts, before the sound server has taken the stream, and its end is signalled while paused, the sink can report it finished even though nothing played. The end should be reported only after the speech is resumed and actually plays out.

The test for the PulseAudio sink checks that a sound shorter than the buffer plays before its end is told. It does not cover a sound that is suspended immediately after start() and then drained while suspended. In that window the server probably has not taken the stream yet. So drain() could complete, and the idle callback could fire, while the stream is corked and silent. A caller would then think speech finished when it never played, and resuming would have nothing left to play. I need to look at how suspend, drain and the stream's ready state interact, and make the drain wait, or the completion be deferred, until the stream is resumed.

For the test, I start a tenth of a second of tone from a QBuffer, then call suspend() and drain() back to back. I wait 300 ms and check that idle has not fired. Then I resume and check that it does fire, using SoundMonitor::waitUntil with 5000 ms. This pins both halves: no premature end while paused, and no lost end after resuming.